The test that stops a running statement through the connection's stop token relies on a 100 ms sleep, on the assumption that the statement is already under way by then. That is timing-dependent and can flake on a slow or busy machine. The stop should be tied to the statement actually beginning, so the test holds the same way on any machine.

Today a stopper thread sleeps 100 ms and then calls request_stop on the stop_source, while the main thread records the start time and runs exec. Nothing ties the sleep to the statement, and the printed message claims the stop came after 100 ms. The test really only needs a stop that arrives while exec may be running, followed by a check that exec fails and returns well under 2500 ms instead of near the default 5 s timeout. I replace the sleep with a std::atomic<bool> begun. The stopper calls begun.wait(false). The main thread sets begun, notifies, and then calls exec.

The stop can now land just before exec starts or early inside it. Both are fine as long as the connection honours a token that is already stopped. That is probably true, but I need to check it, because otherwise exec would wait out the full timeout. Since the stop is no longer asked at 100 ms, the message has to drop that claim. The tests should pin down that exec fails and that it ends under the 2500 ms bound.